The simulator can mix a run into a wave file only when the game runs live on the virtual machine, because the renderer is tied to that machine. Replays should be able to render through the same mixer too, and existing render tests must keep their behaviour.

Today `Render` takes a `VirtualPlatform&` and sets that machine's turn-end hook. Each turn `MixTurn` advances one millisecond, mixes the whole frames that are due, and asks `FindBuffer` whether each sound is still playing. That ties mixing to one backend, so a replay platform cannot use it. I am making the core `Render` take a generic `Platform` plus a function that reports a buffer's account (whether it is playing, and which frame). It mixes up to a given time through `AdvanceTo`, which returns early when no new frames are due.

The virtual-time wiring then belongs in a thin wrapper, `VirtualRender`, declared beside the wave-file code in `render_file.h`. It probably hooks the turn end and feeds the millisecond count. This test, the harness and `MeasureMix` switch to that wrapper and header. The constructor arguments and sink lambda stay the same. The test should still pin that resume and restart sound where the machine says, frame for frame.